Each time the editor opens or rebuilds its preset menu, it reads every preset folder from disk, even when nothing there has changed. With many presets, or folders on slow storage, this makes opening the editor sluggish. The menu should come from what was read before, unless the folders have changed since then.

Today buildPresetMenu always resolves the preset root, collects the roots with presetRoots and walks them in addFolderMenus. That filling also writes the effect's preset records and folder names. I want a process-wide kept listing in PresetListing.h. It records the folder names, the entry labels, each folder's first index and the records. A watch on the folders starts before they are read, so a change made during the read still marks the listing stale. When the listing is unchanged, a second addFolderMenus overload replays it into the submenus and into the owner's table. This is better than caching inside each editor, because several editor instances in one process can share one listing and one watch.

In this file, open acquires the listing and sets holdsListing. close releases it exactly once and clears the flag. The destructor must also call close when holdsListing is set, even if toolkitFrame is already null, or the reference would leak. A test should pin down that acquire and release stay balanced over open/close, close twice, and deleting the editor without closing it.